When a caller asks for a descriptor budget without a specific fd, the code finds the lowest free descriptor number by duplicating standard input. In a detached daemon stdin may be closed, so the probe fails and the budgeting is wrong or skipped. The probe should work whether or not the standard streams are open.

Today nlwksbr_budget_descriptor only records whether any app set has a lingering channel, as a bool, and returns if none does. For a negative fd it calls fcntl(STDIN_FILENO, F_DUPFD_CLOEXEC, 0) to learn the lowest free number. If stdin is closed, as in a daemon that detached its streams, the call fails with EBADF. That is neither EMFILE nor ENFILE, so the function just returns and does no budgeting at all. The fix is to duplicate a descriptor that is open for sure. Once the loop has established that some lingering channel exists, its fdchan's fd is exactly that. So I keep the first lingering fdchan pointer instead of a bool and duplicate lingering->fd.

The temporary duplicate is then released with vq_close rather than close, which is probably the project's wrapper, and that lets the unistd.h include go. I should confirm vq_close is declared in one of the headers already included and that it does a plain close. EMFILE and ENFILE still fall back to the limit. A test should close stdin and check that the probe still finds the lowest free number.